The quiet uninstall ends with 0 or 1 and gives no other sign of what happened. When a file cannot be deleted and is left for removal at the next restart, deployment tools still see plain success, so they never know a reboot is needed. When something fails, nothing tells an administrator which step failed. The quiet uninstall should end with 3010, the code these tools know as success with restart required, whenever something other than the uninstaller itself is left for the restart. It should also write a log file on request, as setup can.

Today `RemoveQuietly` creates the uninstall dialog without showing it. It checks whether `gUninstaller.logBlock` was loaded, presses Uninstall only if it was, then presses Finish. It returns 1 for a dialog that cannot be created or a missing log, and 0 for everything else. Files that `DeleteOrSchedule` could only mark for deletion at restart do not affect that code. `RunUninstaller` takes the install log path and the quiet flag from `ParseLogPath` and nothing more.

For the exit code, I ask `RestartNeeded()` after the Finish press, and only on the loaded path. The code becomes 1 when the dialog cannot be created or the log is missing, otherwise 3010 when a restart is pending, otherwise 0. I give 3010 a named constant. As I understand `RestartNeeded`, it ignores the uninstaller's own file, which is always scheduled for removal. If it did not, every run would report 3010, so this still needs a check in restart_removal.

For the diagnostic log, I reuse the diag_log service that setup now uses rather than writing a second logger. `ParseLogPath` gains an out parameter that receives the requested log path as a `string_view`. A null `data()` means no log was asked for. If a log was asked for and `OpenDiagLog` fails, the run ends with 1 before anything is removed, matching setup's rule that a log which cannot be created stops the run. An empty value also fails to open, because `OpenDiagLog` rejects empty paths. I only handle this on the quiet path, though the wizard path could report the failure in a message box, as it already does when common controls fail to start. The result of `RemoveQuietly` goes through `CloseDiagLog`, so the exit code and any failure count end up in the file. Reading the install log goes through `DiagResult` with the tag "Read", so a missing log leaves a line carrying the last error. The step handlers elsewhere now return bool and report registry status through `SetLastError` so their outcomes can be logged.

Tests should check four things. A quiet run with a log path in a missing folder exits 1 and removes nothing. A file held open during removal gives 3010, while a clean run gives 0. A missing install log gives 1 and a failed "Read" line. The log file ends with "Exit code" followed by the same number the process returns.